The detail pane builds its own map search, map tiles and address book. Each main window therefore gets separate copies, and the setup is tied to the pane. These services should be made once from the user's preferences and shared by every window. That way this screenshot/tool code, the tests and the app all build the pane the same way.

Right now the function that saves location windows builds a RightViewController from only the DataManager and the ModeManager, and it has the defaults at hand. The constructor is changing so that it also takes the detail services: map search, tiles and address book. This code has to create those services itself. I make a PreferredDetailServices from the same defaults and keep it on the stack just before the pane, then pass services.services() in. Declaring it first matters: C++ destroys locals in reverse order, so the pane, which probably holds references into the services, is destroyed before them. Making the object once per scope is the same pattern the app shell uses, where one member is shared by all windows.

I only need to include the presentation/detail header. The pane's resetAppearance, resize and show calls stay as they are. The other callers (the location and repeat tests) need the same extra argument, as does the WindowController that the main entry point builds. A test should check that a pane built with preference-backed services still draws and saves location alarms from the pop-over, geocoding against a loopback server. It should also check that turning the location row off removes the proximity alarm but keeps the time alarm.